The desktop's city lookup resolves only the cities on the engine's own list, and it gives each one the layout kind recorded there. Some cities have since moved to the national collection, and it still hands them their former provider's layout. Cities that the shipped municipality table routes but the list lacks, such as Taubaté, are not found. The lookup should follow the shipped installation files. An issuer who keeps the former municipal provider should get that provider's layout. The test server should come from the table. Unrouted or unknown cities should come back empty, so that nothing is emitted with the wrong batch format.

Today LocalizarCidade takes a name, a state and a program folder. It matches against the engine's city list, looks at the installed cities, and returns a TCidadeEngine that carries CidadeEngine, CodigoIBGE, TipoLayout, ServidorHomologacao and Utf8. When no key is found it returns an empty result. The layout kind it reports is probably the fixed one from the list. For a city whose nfseLocais.ini section now names the national collection, like Botucatu, Imperatriz or Piracicaba, that kind describes the old provider's batch. The program's city tests still expect SIGISS, ISSSIMPLES and SIMPLISS for those cities.

I plan to read the city's section in nfseLocais.ini once a key is resolved. Its CollectionName decides the kind through TipoLayoutDaColecao, whenever the installation gives that collection a kind. I also add a rotaMunicipal parameter. When it is set and the section has ColecaoMunicipal, that former collection wins, which keeps the issuer's own choice. I could just edit the list's kinds instead, but that would break issuers who still use the municipal provider. It would also drift from the data files, which the rest of the engine already treats as the source of truth. The kind is only overridden when TipoLayoutDaColecao returns a nonzero value, so collections without a kind keep the table's value. Callers that pass no route need a look; they probably need a default of false for the new parameter.

The test should copy the shipped data files into a temp folder. It then checks a key from the engine list (Guarulhos) and a city only in the table (Taubaté). It checks Botucatu with both routes, expecting kind 1 with homologation and kind 5 without. It checks Imperatriz on the municipal route. Last, it checks an unrouted city (Alfenas) and a missing name (São Domingos), both empty, with CidadeEngine, CodigoIBGE, TipoLayout and ServidorHomologacao asserted for each row.